The after-card steps of the rink reach their controls by retyping names like "ImgJoueur", "PicBxPUCK" or "ShpePuckLeft" as string literals, and they skip any control that cannot be found. A mistyped name or a control the layout forgot fails silently: a tooltip, caption or puck mark just never appears. The names should be written once and shared by the layout and the game logic, so a typo stops the build. A missing control should be reported instead of ignored. The face-off zoom ring count should come from the layout, not a second copy.

Today the after-card steps look up their controls through `w.find(name)` or `w.find(name, index)` with literal names. Each step checks the returned pointer and quietly does nothing if it is null. That covers the tooltips in `showCardTooltips`, the penalty-shot cleanup, the shots-on-goal captions, the three puck marks, the example puck sizing, and the `setTag`/`setVisible` helpers at the top of the file. The same names are typed again wherever the layout builds the window and in the turn-flow code, which has its own identical `setTag`/`setVisible` helpers. A misspelling in any one place turns a visible feature into a silent no-op, and nothing points at the cause.

So I will reach these controls through the shared `rink_controls` names, each a `const char*` constant whose value matches its identifier. A search for "imgIPyrCard" still finds both the constant and its uses. I pull the namespace in with a `using namespace rink_controls;` at the top of the file, the same way the layout and turn-flow files do. The `penaltyPictures` array and the `PuckMark` table then hold constants instead of literals. Every name this file uses must exist in that namespace, including the ones the header's first groups may not list yet: `ShpePuckXample2`, `Line4Puck`, `ImgHiYlw`, `imgCrdzRnk`, `LblVisSOG`, `LblHomeSOG`, `Lbl123comptz`, `ShapePty`, `ShpeLargPuck` and the rest. That needs a look before I build.

I considered keeping `find` and only swapping the literals for constants. That catches typos but still hides a control the layout failed to create. I will use `w.control(name, index)` in the helpers and `ctx_.c(name)` in the steps, which return a `Control&`, and let a missing control surface there. The code already calls `ctx_.c("imgIPyrCard", k)` this way in `letPlayerGoOn`, so this brings the rest of the file in line. It also flattens the nested ifs. `showCardTooltips` becomes a straight sequence, and the `ShpePuckXample2` resize reads its width and height straight from `ShpePuckLeft`.

The cost is that every step now assumes its controls exist. The zoom rings are the sharpest case: `placePuckMarks` hides `ShpeLargPuck` at indexes 1 to `zoomRings`, and any ring the layout lacks was skipped before. The count was a bare 13 here. I will take it from `rink_layout::faceOffZoomRings` so it cannot drift from what the layout creates. The `clearPenaltyShot` banner check keeps its condition: visible and captioned with `tokens::penaltyShotBanner`. Only the null guard goes away. The `-1` default index in `setVisible` stays as it is.

Probably `Window::control` already exists with the same semantics as `ctx_.c`. I should confirm what it does on a miss, whether it throws or asserts, so that the failure is loud in a debug run. The hand-over file carries copies of these helpers and the puck-mark table, and it should move the same way so the two do not diverge.

A test should build the full rink window and check that every name in `rink_controls` resolves. It should also check that `ShpeLargPuck` resolves at each index from 1 to `faceOffZoomRings`. Then it should run each `AfterCard` step against that window with no lookup failing. It should pin down the visible results too: the correct puck mark shown and brought to front for each `puckPlace`, the `PST` card hiding all three, the tooltip texts for player versus computer cards, and the shots-on-goal captions.